The power printout test handles its own PDF. It picks the screenshots folder from KELVARO_SCREENSHOTS, builds the file path, deletes any old copy, reads the PDF back, and counts page markers in the bytes. Other tests that print to a PDF probably need the same steps. The test should only state what it checks: printing from the File menu gives one PDF page with no prompts, and printing to an unwritable target raises the error prompt.

At the moment printoutIsOnePdfPageAndItsFailuresAreReported finds the screenshots folder from KELVARO_SCREENSHOTS, defaulting to "screenshots", and creates it. It then removes power_print.pdf. The good path and the two bad paths ("no/such/folder/out.pdf" under the temp dir, and "/dev/full") run through one loop, and a ternary decides whether to expect no prompts or kTrap. At the end it opens the file and counts "/Type /Page" followed by a newline, a carriage return or a space, expecting 1 in total. That page-counting and folder handling belongs in a shared support helper, which I'll put in support/Screenshot.h. The helper takes a base name and a callable that prints, returns the page count, and presumably handles ForcePdf and cleanup itself. I still need to check whether it resets ForcePdf afterwards.

With the helper in place, the good path becomes one expectation: PrintToScreenshots("power_print", [] { FileCommand(2); }) equals 1, and prompts stays empty. The loop then covers only the two failing targets and always expects kTrap, so the ternary goes away. The final ForcePdf(QString()) stays so later tests are not affected. I'm keeping the good-path check ahead of the failures so the printer starts clean. The test still checks exactly one page and no prompt on success, and the trap prompt for each failing target.